Exporting the covers to a PDF finishes silently. Unless it fails, the user gets no sign that anything happened or where the file went. After a successful export, the main window should say briefly where the covers were written. On failure it should show only the error.

Right now exportComposed calls exportPdf inside a try block. If that throws, the catch hands the failure to m_form.commandFailed with CommandFailure::from(e). Otherwise the function just returns, so the user never learns the export worked or where the file is. The main window is a QMainWindow-style form with a status bar, and the form's constructor probably names it StatusBar1. That makes a timed status message the natural channel. A message box would interrupt the user after every export, and an export that already succeeded doesn't need a modal acknowledgement.

The catch path has to return early. Without that, a failed export would report the error and then also claim success. The path should appear in the message through QDir::toNativeSeparators so Windows users see backslashes. It also needs a timeout so the text clears on its own, and I'll use 10000 ms. A test should check that a successful export leaves the quoted native path in the status bar and that a failing export leaves it untouched.